A run promises that if it is killed partway, a later `recover` puts every power scheme back exactly as it was and leaves no record behind. Today that promise is only checked against records planted by hand, which guess at what a killed run leaves. Nothing checks the states a run really leaves when it dies between its power calls and its record writes, including while it follows a switch to another scheme. It is also unchecked that a put-back that fails keeps its record. Both matter, because a gap here silently leaves a user's buttons disabled.

The test store already injects faults. A line such as "fail write 1 29" makes a chosen write return an error, and the store counts read and write calls separately, which `ResetStoreCallCounts` clears. The recover tests build on this with planted records (`Planted::KilledRun`, `Planted::Raw`, `Planted::ReusedProcessId`) and check the output, the exit status, the scheme values and the number of records left. That covers recovery from records someone wrote by hand. It does not cover what a real run leaves when it stops between two of its own steps. It also has no case where the put-back itself fails.

The put-back cases are cheap, so I add them first. In `recover`, failing the first write with 29 should print "restore failed " plus kA and 0x8007001D, exit 1, leave the scheme at kZeros and keep the one record. In `run true`, failing write 7 should print kBlockedReport, then "restore failed 0x8007001D", and exit 125, again keeping the record. Losing the record in either case would leave nothing for a later recover to act on.

For a death at an arbitrary point, a fault is the wrong tool. A failed call returns, and the tool goes on to clean up. A kill stops everything. Sending a signal from outside would hit a random point and make the test flaky. So the store itself ends the process at a chosen call. It reads a new line giving a positive decimal call number, accepted only once and rejected if zero or malformed. The line is formatted back last so the store round-trips. The counter covers every kind of call, and record writes and removes probably need to touch the store through a no-op access so they count too. The check runs in `WithStore` after parsing but before `use`, so a crash at N leaves exactly calls 1 to N − 1 done. The new counter also has to be cleared in `ResetStoreCallCounts`.

The test loops N from 1 up to below 200. Each time it writes two schemes, A at kMixed and B at all 2s, plus the crash line, and runs a shell command under `run`. An exit status of −1 means the tool was killed. Before anything else reads the store, the crash line must be cut off, or `recover` would die at the same N. Since the line is formatted last, erasing from its start is enough. For the same reason the command must not call `show`. It reads the store file directly instead.

The switch case has a timing edge. The command makes B active under the store's lock with sed. It then polls, 50 times at 0.1 s, until B's three lines end in zeros or its parent pid changes, which means buttonguard is gone. Without that second exit, a killed tool would leave the shell waiting out the full poll. If the run ends normally, it must exit 0 and the loop stops.

After each iteration I check that both schemes hold their original values and that the records folder is absent or empty. The call number is traced in each iteration so the failing N is readable, and the errors are attached to the failure. I also require more than 20 crashes in total, so a counter that never fires cannot pass the test vacuously.